When someone fills every output, schedule, statistics and station setting with an extreme byte value (0x7F, 0x80 or 0xFF), the simulated unit should keep answering. Each output should report an excitation of at most 100 and a non-negative power. Values must saturate rather than wrap.

In ShowMeasurement, each phase power is rounded with lround, cast to int32_t, and added into an int32_t sum. The sum is then stored at PowerSum. If a configured power is absurdly large or negative, for example 0x7F7F7F7F or 0x80808080 in every output field, that cast and the running sum can wrap into nonsense. I'll keep the per-phase values saturated through a SaturatedI32 helper. I'll accumulate in int64_t and saturate the total once more before storing it. This matches the existing SaturatedU32 and SaturatedU16 helpers. Clamping only at the inputs would miss the sum overflowing.

The output logic also needs a look. Decide guards power with max(1, …), clamps Tandora excitation to 0–100, and floors available power at 0. Splitting Rank out of Allocate's lambda makes that reasoning easier to check. The test should write all three fills across memory from 512 up to 3584 in 256-byte blocks. After each fill it should wait briefly, confirm Info still answers, and check that every output's Active is at most 100 and ActPower is at least 0.